The memory of which inputs the cached instant and place results belong to is kept as a value plus a separate "valid" boolean. The two can drift out of step. A stale or default value could then be trusted. The cache should say plainly when nothing has been kept yet, so this cannot happen.

Today HBodyMemory holds instantInputs with blnInstantInputs beside it, and placeInputs with blnPlaceInputs beside it. forgetOtherInstantInputs and forgetOtherInputs check the flag, then call matches on the value. After forgetting, they fill the value with takeFrom and set the flag. The pairing is only by convention. Any other path that resets or copies one half without the other leaves a default-constructed InstantInputs or SkyInputs that can look valid. Folding each pair into a std::optional makes "nothing kept" and "kept for these inputs" a single state.

I replace both pairs in the struct and add the optional header. In forgetOtherInstantInputs I emplace and then takeFrom. For the place inputs I assign SkyInputs::of(s), which I assume builds a filled SkyInputs from the session; I need to check that it exists. I also need to search for other readers or writers of the two removed bool flags and convert them.

A test should show three things. A fresh memory does not match any session. A repeat call with the same session keeps the cached days and instants. Changing place inputs clears blnSunCached_ and blnMoonCached_.